When the random-text check of the scanner against the written word rules fails, its message dumps a long description: the seed, every allowed-character flag, every option, both marker pairs, and up to 300 characters of each generated line. The dump is hard to read and adds nothing, because the seed alone already brings back the exact text. The failure messages should shrink to the kind of scan that failed and the seed (plus the start position for the word-character count check), and the file should say plainly that a seed reproduces its text.

Today each of the five assertions in ScannerAgreesWithTheRulesOnRandomTexts streams Describe(seed, c). That function builds a multi-line report. It prints the seed, then the allowed-character flags for hyphens through numerals, then the options lowerCase, dropFinalS, apostrophesAllowed, underscoresStartWords, userMarkersAllowed and markers.fromFileType. After that come the two start and end marker strings, and every line truncated at 300 characters. The case is drawn from a generator seeded with the loop counter, so everything in that report follows from the seed. Printing it all makes a failure noisy. Random lines can also hold odd characters, and those come out raw in the test log.

I am deleting Describe outright. Another option is to keep it and print less, but once every message carries the seed, nothing else calls it. Each message keeps a short label for what failed. The table checks say "quiet scan" or "word-by-word scan" before the seed. The two report comparisons give only the seed, as they did before apart from the dump. The CountWordChars check also keeps its "from" position, now on the same line after a comma, because that value is computed in the loop and is not an option of the case. Anyone chasing a failure rebuilds the case from the seed and can inspect it in a debugger or a scratch print.

The whole approach rests on one fact: the case generator has to be deterministic for a given seed. Nothing in the generator has to change for that. But I am stating it in the file's header comment, so that shortening the messages does not look like a loss of information, and so that anyone who later makes the generator depend on other state knows they are breaking the debugging story. With Describe gone, the sstream include may no longer be needed in this file. I should check whether anything else here still uses an ostringstream before touching includes.

Separately, the WordTable Statistics test is being dropped in another file. That change goes with this one but does not touch this file's logic. No new test is needed here. The existing assertions still pin the scanner against the model for seeds 1 through 8000, through both the quiet and the word-by-word Recorder. A failure's text should now be enough to reproduce it, and I want that to stay true.